LPRINT and BEEP now work, since the interpreter gained a printer and sound output. The error-trapping tests still use them as examples of statements that stop a run with "not available yet", so those tests no longer hold. The tests should use statements that are still missing. They should also compare the interpreter's start mode against named modes rather than bare numbers, so they match how the rest of the code reads.

The test LaterStatementsSayTheyAreNotAvailableYet runs "10 LPRINT 1" and "10 BEEP". It expects the undefined-message error with "（LPRINT はまだ使えません）" and "（BEEP はまだ使えません）" at line 10. The session now wires the interpreter's voices to audio output and its printer to a target, and batch mode takes --sound and --printer. So these statements probably run instead of failing, and the expectations break. I will switch to PAINT (1,1) and ROLL 1. I still need to confirm that both parse and reach the same not-yet-available path, and that neither is quietly accepted as a no-op. The message shape and line number stay exactly as before; only the statement name inside the parentheses changes.

The untrapped-error test sets hidden.in->startMode = 2 to run without a visible editor, then checks that no caret offsets are recorded. The startup tests now compare startMode against StartMode::Interactive and StartMode::CommandLine, so I will assign StartMode::CommandLine there. The behaviour it checks, no caret placed in the hidden run, stays the same.